Display units (metric or imperial, per quantity kind) are currently a process-wide setting. So the hose caption, the hose length and max pressure, and the pipe-data texts all follow whatever was set last. That makes it impossible to render two views or canvases in different unit systems at the same time. Tests also have to flip the global and restore it in a teardown.

The caption a hose shows when drawn should follow the units of the canvas it is painted on. The hose length, pressure and caption queries should take the units to use, and still default to metric.

Right now TSymbolObjectHose::HoseLength, HosePMax and HoseType take no unit information. They go through the file-local DisplayOf, which asks a global IsMetric(kind). HoseType then appends UnitText(TUnitKind::Size), which also reads the global. UpdateHoseTypeAttributes only gets a decimal separator, and PrepareDraw passes it canvas.fDecimalSeparator. The unit system is therefore shared state outside the canvas. The tests show the cost: HoseCaption and PipeTexts both install a TearDown that calls SetDisplayUnits(true, …) to undo their changes.

I'll thread a TDisplayUnits value through instead. DisplayOf gets the units and uses units.IsMetric(kind). HoseLength and HosePMax take const TDisplayUnits& with a default of {}. HoseType takes it as a second parameter after the separator, and fills %u from UnitText(TUnitKind::Size, units.Size). UpdateHoseTypeAttributes takes the units explicitly with no default, so every caller has to decide. PrepareDraw passes canvas.fDisplayUnits, the same way it already passes the separator. Keeping the global and having the canvas set it before each paint would leave the hidden coupling in place, and would break when two canvases are in use. An explicit parameter is clearer. The default-constructed TDisplayUnits has to mean all metric, so existing callers that omit the argument keep the metric behaviour the tests expect.

Edge cases stay as they are. When the value for the requested system is 0, it is still converted from the other system. A negative length still shows as "0". Because each unit kind has its own flag, a caption can mix a metric length with a psi pressure. The hose caption is only one consumer of the global. The pipe texts (GetSizeText, GetFlowText, GetVelocityText) and UnitText/DisplayValue also need the units passed in, and their tests lose the teardown. Any other caller of the old signatures still needs a look.

The hose tests should use TDisplayUnits::All(false) to check the imperial caption "L=49.2 inch p=3000", the converted length, the stored psi value and the converted psi value when PMaxPSI is 0. The key new test is a paint test: with HoseLength 254, a metric canvas gives "L=254", and setting canvas.fDisplayUnits to all-imperial gives "L=10" on the next Draw. That pins the caption to the canvas's units rather than anything global. The display-units test should also check that each kind follows only its own flag.